When deletion is enabled and the server hangs up after accepting the last DELE but before QUIT, the window still ends the run as if everything went fine. POP3 only carries out deletions on a good QUIT, so the messages are still on the server, yet nothing tells the user. The error list should say that the connection was closed before QUIT and how many messages were not deleted. When messages are being kept, the same hang-up loses nothing and should add no error.

Today the retrieval run with "messageDelChkBx" checked sends RETR and DELE for each message. When the server closes instead of answering QUIT, the panel goes back to 切断 and "Memo1" stays empty. Every retrieval succeeded, so "messageGetErrCntLbl" shows no errors. That looks like a clean run, but the server deletes nothing without QUIT. The CLI already reports this as "QUIT failed: Connection closed by the server". The window has no equivalent.

The client already records which DELEs were accepted through ConfirmDeleted. I'd expose that count as PendingDeletions, which drops back to 0 once QUIT is answered +OK. The OnDisconnect handler can then check it: above zero means the server hung up or the session was aborted with deletions still pending. I prefer this to tracking DELEs again in the window code, because the client is the only place that knows when QUIT commits them. The line goes to "Memo1" as "Connection closed by the server before QUIT (2 messages not deleted)". It does not go to the retrieval error count, since no retrieval failed. The hang-up can arrive while the final "+OK" to DELE 2 is still unread. The socket should close only once that line is read, so the second deletion is counted; I'd pin that down with a separate socket test.

The test runs two cases against a scripted server that closes after the last message. One deletes, the other keeps (its script has no DELE lines). Both cases check that no dialog appears, both subjects are listed, the error count is untouched, and the script matched. Only the deleting case expects the error line. A screenshot of it is saved as an artefact.